When a save fails because another desk has altered the insurance setup behind the form, the operator is always told the item was deleted. That message is the same whether the 医保类别, 医保中心 or 保险人群 record really no longer exists or only had its name changed. Telling the operator it was deleted when it was only renamed sends them looking for the wrong problem. The message should say "deleted" only when the row is gone, and "changed by another desk" when the row is still there under a different name or caption.

GoneOwner checks three owners in turn: the insurance class, the centre and the population group. For each it re-reads the stored row and compares it with the name the form loaded. Today the check treats "row missing" and "row present but renamed" as one condition, so both end in DeletedByOtherDesk. For the centre the structure is more tangled. A boolean `there` folds together the class's own centre (centre 0 of a class without 具有中心 set to 1), the missing row and the caption mismatch when the centre was listed. The caption is then built in the failure branch alone.

My plan is to split each test in two. If the row is absent, return DeletedByOtherDesk. If the row is present and the remembered name differs, return ChangedByOtherDesk. ChangedByOtherDesk is probably already a helper beside DeletedByOtherDesk; I still need to check that it exists and takes the same caption argument. I'll build each caption once, up front: 医保类别[n], 医保中心[caption or number], 保险人群[name]. Both outcomes then name the item the same way. For the centre, I can fold the class's-own case into the guarding condition instead of keeping `there`. The comment explains that centre 0 of a class without several centres is the class's own, so no directory lookup is needed.

The existing guards must keep their exact semantics. A class name mismatch counts only when o.className is non-empty. A centre caption mismatch counts only when centreAsListed is set and centreCaption is non-empty, compared against 编码.名称 joined with '.'. A group mismatch counts only when groupName is non-empty, and groups are checked only when group > 0. Centres are checked only when centre >= 0. The order also stays the same: class, then centre, then group. The first problem found is still the one reported, and an empty string still means all is well.

Tests should pin down both outcomes for each owner. Deleting the class row should give the deleted message. Renaming the class should give the changed message. A listed centre that is removed should read as deleted, and one that is re-captioned as changed. A centre with an empty remembered caption should show its number. Centre 0 of a single-centre class should pass without a directory row. A renamed group should read as changed, and a deleted group as deleted.